The DHCP deploy handler builds a mutable spec field by field at every call and passes it, together with a no-op post-apply callback and an empty optional, into a single catch-all deploy runner. This is hard to read, and it hides the order of the steps: incarnation check, apply, record. The handler should describe its fixed metadata once and drive the deploy steps explicitly. The visible behaviour must stay the same: same log target, start message, skip message, success reply and component.

Today edge_deploy_dhcp parses the params and then fills a DeploySpec at runtime with the log target, start text, component, incarnation, a pointer to DeployRecord::dhcp_incarnation, the skip text and the success reply. It then calls run_deploy with std::nullopt, the apply lambda and an empty DeployRecord mutator. Everything about the DHCP deploy except the incarnation and the payload is constant, yet it is rebuilt on every request. Whether the start message is logged, and where the incarnation comparison happens, is buried inside run_deploy.

I move the fixed strings into a constexpr DeployMethod in an anonymous namespace. The fields are target, component, done, skipping, and an empty contract, since DHCP has no contract text. The handler then logs "Deploying DHCP" itself, right after the params parse. It calls enter_deploy with the method, the member pointer and the incarnation, and returns the error if that fails, which probably covers both the skip case and real failures. After that it hands the apply job to run->apply and passes the result to run->record. I keep the shared run_deploy path? No: that path carries the nullopt and the no-op mutator this handler never uses, and the explicit steps make clear that DHCP has no extra record update. A short comment notes that the deploy logs its own steps, so the handler adds no failure line. The job lambda is unchanged apart from its name.

This relies on enter_deploy, the object it returns, and the DeployMethod type existing with these semantics. That needs checking alongside the other deploy methods, which probably move the same way. Tests should pin down three things. First, a stale or equal incarnation is skipped with the same message and the apply job is never run. Second, a successful deploy replies "Deploy DHCP done" and stores the new incarnation. Third, a failed apply does not update the stored incarnation.